When the package is removed, the daemon is stopped, but the protections it set stay behind. Files on drive C: keep their immutable flag and drive D: stays read-only, so the user cannot change or delete them afterwards. Package removal needs a step, run through the daemon binary as `lift`, that takes off everything the daemon set. It must refuse while the daemon is still serving. It must keep the configured items, so that the next start protects them again.

The test harness can only run the control tool. `RunCtl` always puts `OSTRELCTL_PATH` in front of the arguments and then sets up the sandbox environment and runs the program. To exercise the daemon binary's `lift` action inside the same sysroot, I need that second half on its own. So I split it out as `RunInSysroot`, which takes the program's full path as the first argument, and make `RunCtl` a thin wrapper over it. Copying the environment and argv setup into a second function would be the alternative, and it is worse: the two copies would drift apart.

The test pins down the contract package removal relies on. First it protects a directory, a file inside it and a single file with `--write --full`, plus drive D: when the sandbox has it mounted. It then closes its own client connection. Running `lift` while the daemon is up must fail, and the file must still carry the immutable flag. After `m_sandbox.Stop()`, `lift` must succeed, with its stderr reported if it does not. No immutable path may remain under drive C:, and creating a probe file on drive D: must work again.

The last part guards against a `lift` that works by forgetting state. After `Start()`, the inner file must be immutable again. The listing must still hold every item, 5 entries with drive D: and 4 without, so lifting drops only the flags and not the stored items in the data folder. Because drive D: is optional in the sandbox, every check on it is conditional.